The debug placement setup still hardcodes the win fuel amount (900 seconds) and the zoom bounds (2.4 to 10). These copies can quietly drift from the real game rules. The setup should use the same win threshold and zoom limits the game itself enforces.

The environment-driven placement code duplicates gameplay numbers. PlaceAtHearth in "win" mode restores the hearth with a literal 900.0f of fuel. ApplyPlacements clamps KIRN_ZOOM-derived zoom (5.0f times the value) to a literal 2.4f–10.0f range. Two other files each carry their own kMinZoom and kMaxZoom as well, and the save loader also has a private FiniteOr helper. If the win threshold or zoom range is retuned, this debug path would stage a "win" that no longer wins, or allow zooms the game refuses.

So I'll take the win threshold from cfg::kWinFuelSeconds in game/fuel_goal.h. The zoom bounds will come from a shared game/zoom_limits.h that the input and save-load files also include, replacing their local constants. I won't add a third copy here. Behaviour should stay the same as long as the shared values match today's literals. A test should check that "win" placement meets the real win condition and that KIRN_ZOOM clamps to kMinZoom and kMaxZoom.